When an image is saved under a file name containing bytes that are not valid in the locale's encoding, the Qt-based writer cannot create the file under that exact name. The name passes through a QString, which cannot hold such bytes. File names are byte texts, and outputs should land under exactly the bytes given. A failed save must still leave any existing target as it was.

`LwQBarnFile::Save` currently opens a `QSaveFile` on the `QString` `fileName_`. It writes through a `QTextStream` set to UTF-8 with no byte-order mark, then checks the stream status and `commit()`. `SavePlane` gets there by `QFile::decodeName` of a byte name. That round trip cannot carry bytes the locale cannot decode, so those names are unreachable. I will use the byte-named atomic file that `LwBarnFile` is also moving to: temporary file beside the target, then rename. The class gets an optional native byte name, which `SavePlane` sets. Without it, Save falls back to `QFile::encodeName(fileName_)`, so other callers keep their current target.

Instead of the text stream, I feed `WriteRackText` pieces through `QString::fromUtf8(...).toUtf8()`. This keeps the old output: invalid UTF-8 still becomes replacement characters. One risk: if a piece ever splits a multibyte character, converting piece by piece corrupts it. `WriteRackText`'s piece boundaries probably avoid that, but it needs a look. Write failures collect in a flag, and the commit is skipped when one occurred. Tests should cover three things: an output written under a non-UTF-8 byte name, byte-identical text for ordinary documents, and an untouched old target when a save fails.